When detection finds a film area smaller than the film-pixel fields accept, the form still types that area into those fields. The fields refuse it, and the disc plan quietly stays on the old values. The user should instead get an error that names the frame file, the area found and the minimum size. Separately, other parts of the window need a way to follow detection progress.

Today `DetectDone` passes `*result.Area` straight to `TypeFilmArea`. As the new comment says, the film-pixel fields refuse an area below `TResizeStruct::MinFilmSide`, so the typed values are dropped and the plan no longer matches what detection reported. I check the area against that same constant before typing. If either the width or the height is below it, I show an "Error" message through `Platform.ShowMessage` with the frame file name, both dimensions and the minimum, then return. Reusing the constant keeps the check and the fields from drifting apart. The test is strict less-than, so an area exactly at the minimum is still typed.

In `DetectProgress` I turn the combined guard into an early return and then call an optional `OnDetectProgress` callback with `done` and `total` after updating the label. The callback is declared in the header and runs on the window's thread. Tests should pin down three things: a small detected area produces exactly one message and leaves the film-pixel fields unchanged, an area at the limit is typed, and the callback fires once per reported position.